The lists that tell one writer process which files another running process committed are not reliable enough. Reading stops after about a million records per list and ten thousand entries in the folder, so a file listed past either limit is taken for an earlier run's and left unprotected. A file is also about to be listed before its name shows it, and some of those never get their name, so there must be a way to take such an entry back. The outcome wanted is that every list is read whole, every list in the folder is seen, and withdrawn files stop counting.

Today each process keeps a list: a 32-byte header, then one 32-byte record per committed file holding device, inode and birth time in seconds and nanoseconds. OpenList::holds reads a list in blocks but stops at kMaxListBytes, which is the header plus 2^20 records. entriesOf collects at most kMaxEntries names, 10000, from the folder. Both caps were meant to bound the work, but a cap here fails in the wrong direction. A record beyond it, or a list whose name readdir returns after the 10000th entry, is simply not seen. writtenByAnother then answers false, and that file gets treated as an earlier run's. So both caps go. holds reads until pread returns nothing, or until it hits a short trailing fragment, which is a record still being written. The folder walk becomes forEachEntry, which calls a function for every name instead of building a bounded vector.

The other need comes from the committing side. The AtomicFile work is moving the listing ahead of the rename, so the identity is recorded from the file's own handle before any name can point to it. Without that, another process could look up the name in the gap. The cost is that a commit can still fail after the record is written. A listed identity that never got its name has to be taken back, or a stranger's file that later has that inode and birth time would count as ours. I add RunningWriters::withdraw, which takes g_mutex, does nothing when there is no list, and otherwise writes a second record for the same identity with the top bit of the last number set. bornNanoseconds is always below a billion, so bit 63 is never set in a real record and the marked record cannot collide with one. I keep records append-only rather than rewriting the list in place. Other processes read these lists concurrently, and rewriting would open a window where a live record is briefly missing.

Because of that, holds can no longer stop at the first match. It scans the whole list and keeps a flag. A plain record sets it and a withdrawn one clears it, so the last word about an identity wins. If the same identity is listed, withdrawn and listed again, it counts. If a trailing record is half written, holds returns the flag as it stands. In writtenByAnother the lambda does nothing more once found is set, so the cost after a hit is reading the remaining names and nothing else.

removeUnneededLists deletes entries, and deleting while a directory is being read can make readdir skip other entries. So it first gathers the names it cares about, meaning list names and names starting with "new-" other than its own, and only then works through them. Keeping a vector there is fine because it is filtered.

WrittenFiles gains a matching withdraw that erases its own entry and forwards the call. AtomicFile's discard calls the withdraw hook when it had recorded. Those pieces belong with this change. The header comment on noteCommitted has to say it now runs before the name shows.

Tests should cover a list holding a record then its withdrawn twin, where holds is false, and the same followed by the record again, where it is true. They should cover a list longer than the old million-record cap with the identity at the end, and a folder with more than 10000 entries where the relevant list is still found. Last, a removal pass over many removable lists should leave none of them behind.